Printing always goes to a printer, so there is no way to get a printout as a file. Users need to be able to pick a folder and have printouts saved there as PDF files. This matters most on machines with no printer at all.

The settings module keeps process-wide state in an anonymous namespace: the product info, g_dataDir with Data_Dir/Set_Data_Dir, and a clock hook. Where output goes when printing is not part of that state, so print code can only send to a printer. I want a folder setting next to the data directory. It follows the same pattern: a file-local QString with a plain getter and setter, Print_Dir and Set_Print_Dir. Unlike Data_Dir, which may compute a fallback, the getter returns the stored value unchanged. Empty means "none chosen". Deciding between the printer and a "print" folder beside the database belongs to the print code, not to this module.

The header comment needs to state what empty means. The print path, and probably a settings dialog and wherever settings are saved, still need checking to make sure they read and write this value. A test should check that the getter starts empty, returns exactly what was set, and returns to empty when set to an empty string.